Adding a node to a full list from the command line prints "Nie udalo sie zapisac pliku …" and fails. That message is wrong: nothing failed to save, the list already holds the maximum number of entries. The add and remove commands also decide what happened by reading the file again afterwards, which is a guess. Another writer can change the file in between, and the result cannot tell a full list from a rejected entry or a real write error. Each command should report what actually happened, with the right message and exit code.

Today `dodaj` and `usun` both use a local helper, `czyNaLiscie`, which loads the whole list with `wczytajWezly` and looks for the ip/port pair. `dodaj` checks it before calling `dodajWezel`. If the pair is already there, it reports that and returns `kodSukcesu`. Otherwise it calls `dodajWezel`, whose result it ignores because the function returns void. It then checks again, and a missing pair becomes a save-failure message. `usun` works the same way in reverse. The library silently skips an append when the list holds `maksWezlow` entries, so a full list becomes "could not save". The check also covers only one case of several. The check-and-recheck is a separate load from the library's own load-change-write. The list mutex only serialises load-change-writes within this process, so another process can change the file in between and the command can report something that did not happen.

The library functions now return `WynikZmianyListy`, which says directly whether an entry was added, already there, refused because the list is full, refused as not in the form an entry is added in, removed, absent, or not written. The cleanest fix is to drop `czyNaLiscie` and the extra reads entirely, and switch on what `dodajWezel` and `usunWezel` return. Keeping the pre-check for a nicer message would bring back the race and duplicate the library's decision. The helper and the `<algorithm>` include go with it.

For adding, `Dodano` and `JuzJest` are successes, and both keep their current messages. `JuzJest` can also mean that empty owner fields were filled in, and an already-known entry on a full list also comes back as `JuzJest`. So a full list does not stop a repeat add from succeeding, which is right. `Pelna` becomes an error that names the limit and the entry. `Niepoprawny` gets its own error. The command probably validates the address and port before this point, but mapping the value costs nothing. Everything else, in practice `BladZapisu`, keeps the existing save-failure message. I use a `default` branch rather than listing every value, so `Zapisano`, `Usunieto` and `NieMa` cannot fall through without a return. For removing, `Usunieto` succeeds, `NieMa` keeps the "Nie ma … na liscie" error, and the default branch covers a write that failed, for example on a full disk. The comment above `usun` about removing entries that adding would refuse still holds: `usunWezel` matches on address and port only.

`sprawdzPlikDanychLubZglos` still runs first in both commands. The library tests already pin the return values, including `BladZapisu` when removing on a full disk. What remains is command-level coverage. Adding to a list of `maksWezlow` entries should print the full-list message and return `kodBledu`, and the file should stay unchanged. Adding an entry that is already on a full list should still succeed. Removing an absent entry should give the "Nie ma" error.